Tests and benchmarks that need a free UDP port each carry their own helper for finding one, and the copies differ. One binds to loopback, others bind to any interface, and some tests use yet another loopback helper. We want one shared way to get a free UDP port, so every test and benchmark agrees on how it is picked.

This benchmark has its own file-local `freePort()`. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. There are other copies. The net test helpers bind with a zeroed address, so on any interface. The fuzz harness builds its copy from UdpSocket and NetAddress(0). The channel benchmark reuses its `openBound`. Game-level tests call `freeLoopbackPort()` from the loopback support header. The copies differ in small ways, such as loopback versus any interface, and fixes would have to be made several times over.

I am adding one helper, `freeUdpPort()`, in a shared support header. I will delete each local copy and switch every caller to the new helper. That includes the test files that used the loopback header. Whether that header still has other users needs a check before it goes. The socket headers here may now be unused, which also needs a check. None of these helpers is race-free: the port can be taken between close and listen, and that stays so. The existing tests that listen on the returned port and exchange packets over 127.0.0.1 are enough to confirm the shared helper works for those tests, but not for every caller, since the benchmarks and the fuzz harness also call it.